Images created as new GeoTIFFs always carry the same fixed set of GeoTIFF keys. They claim a projected model in metres, and the projected system code is filled in when the georeference is set. Any coordinate system that does not fit that mould is described wrongly, or not at all. A created image should instead carry the keys of the coordinate system it was created with, including any numeric or text key parameters, plus the raster type. An image created without a system should carry no system keys. Other software should then read back the same system the job declared.

Today a created image has a fixed header, HeaderSize 348 bytes for unsigned cells and TypedHeaderSize 366 with the SampleFormat entry. The cells always start at one of those two offsets. The GeoKeyDirectory at the end of the header is a fixed block of 24 shorts built from local constants: model type projected, pixel-is-area, ProjectedCSType, metre linear units and vertical units. SetGeoreference rewrites the header with the new pixel scale, tie point and ProjectedCSType. So whatever system the job has is squeezed into "projected, metres, one code". A system that needs other keys, or DOUBLE or ASCII parameters, cannot be written at all.

The job already holds a system description with its own GeoKeys, reachable through SystemDescription(). I will encode those keys plus a RasterType of pixel-is-area, using the shared key writer, and store the result in a new FGeoKeys member. The local key enums go, and the directory tag constant comes from the shared GeoTIFF definitions. Because the encoded keys decide how long the header is, I lay the header out once in CreateImage, before FDataOffset is fixed. The cells follow the header, so they cannot move later. A small HeaderLayout() computes the entry count and where each piece lies: bits per sample, sample formats, resolutions, scale, tie point, key directory, double params and ASCII params. WriteHeader then only fills those positions.

The directory gains one entry each for GeoDoubleParams and GeoAsciiParams, but only when those parameters exist. The 4 GiB check must use the new, variable FDataOffset. SetGeoreference now writes only the scale and tie point, so its header comment needs updating. ASCII parameters have to be written byte by byte, which the header image writer cannot do yet. The key system has to be set before the image is created, because changing it afterwards cannot resize the header.

The header test should pin the new layout with the job's UTM 34 description: three keys plus RasterType make a directory of 20 shorts. It should check the 300-byte header ahead of the keys, the strip offset of 340, the total file size of 5340, and the key values in order. It is probably worth also checking that the reader's own key parsing reads back the same keys.